When a constraint or index can't be created, the local server raises only the underlying error. Real SQL Server follows it with error 1750, "Could not create constraint or index. See previous errors." Clients should see both messages in order, and a CATCH block should see the last one, so that behaviour matches the real server.

Today raise throws a ServerError carrying a single message. BatchExecutor::runAll rethrows with e.message() and the accumulated result, so any position is lost. runBody rethrows with only the message, which drops any partial result. There is no way to say "this error is followed by these messages", so a cause-then-1750 pair can't be modelled. I'll reuse the partial result ServerError already carries. raiseFollowedBy puts the follow-up messages into it as Message items at position 0. followUps reads them back only when position is 0, so ordinary errors with a genuine partial result yield nothing. That is better than inventing a second exception type, which every catch site would have to learn.

runAll then has to append the follow-ups after the existing items and point position at where they begin. runBody has to keep partial and position while it fills in the procedure name. CATCH handling probably needs a look so that it reports the last follow-up. Tests should check that the order comes out as cause then 1750 with the cause's line number, that a plain raise produces no follow-ups, and that a failure inside a procedure keeps its follow-ups.